The settings singleton returned by OrvoRTDSettings::instance() is destroyed during static teardown. A host that keeps sending requests while it exits can then touch a dead object. Settings must stay usable until the process actually ends, so late requests during shutdown do not fail.

Today instance() keeps a function-local static OrvoRTDSettings built from getEditorSettingsHomePath() / kSettingsFileName. Construction is lazy, and a throwing constructor leaves it unbuilt so the next call retries. The weakness is destruction. When the process exits, static destructors run, and any request the host sends after that point reaches a destroyed object. The fix is to allocate the object on the heap once and keep a static reference to it, so it is never destroyed. I keep the static-local form rather than a plain global pointer because it still gives thread-safe lazy initialization. It also keeps the retry-on-throw behaviour: if new throws or the constructor throws, the reference stays uninitialised, and the allocation is freed by the new-expression.

The cost is that the destructor never runs. That is acceptable only if it does nothing that must happen at exit. I still need to check that OrvoRTDSettings does not rely on its destructor to save the config. Leak checkers may report the object. A test would call instance() from code that runs after main returns, or during static teardown, and confirm it still returns a valid object.